A host program that embeds this library and keeps its own log has no way to receive the library's log lines. They go to the LOGFILE file or to standard output, and the start-up banner also lands on stdout. The host also cannot get the recent messages to show as the reason for a failure. It needs both: the log lines delivered to it directly, and a short, clean digest of recent messages.

Today every log line goes through unit_write_text and unit_write_line to the log's unit, which is the LOGFILE file or standard output. When the log is a file, init3 also copies the banner to stdout. I want a callback that takes each line exactly as the unit would get it. The most direct place for the diversion is the two unit-write primitives, when the unit is LOGUNIT3. Doing it there catches partial writes too, so I buffer text in a pending string until a line end arrives. The log is still chosen and opened as usual, so LOGUNIT3 keeps its meaning. Setting a sink also clears any pending text. The banner's stdout copy is skipped while a sink is set.

For failure reasons, m3msg2, m3mesg and write_block record their lines: trimmed, with blank lines dropped, and capped at 64 KiB by cutting at a line boundary. init3 forgets its own start-up lines. Tests should check three things: the sink gets exactly the lines the file would have received, and the file gets them again once the sink is cleared; the banner puts nothing on stdout while a sink is set; and recent_messages returns trimmed content only after forget_messages.